When a document's grid element holds text that draws no cell at all, the reader still takes it as the puzzle's grid picture. Saving such a puzzle then writes a document that does not open to the same thing, so open-save-open is not stable. The letter counting used for sizing also credits letters from such a picture. A grid text that draws no cell should be treated as no grid at all: the default grid stays, and nothing from that text is counted.

Today ReadChild hands any non-null TextOf(element) for a "grid" child to puzzle.SetGridText, and CountLetters adds AsciiGridLetters of the same text. The only look at what the picture really is happens in GridTooLarge, which calls AsciiGridSize and checks against MaxDocumentGridSide. So text like "no cell\n" gets accepted as a grid. Since it draws nothing, what the puzzle later writes cannot read back into the same puzzle. The new fuzz check that saves, reads again and compares bytes and word counts should trip on this.

I'll move the "text, then AsciiGridSize" step into a small helper, PictureSize, so GridTooLarge and the new filter share it. A second helper, GridTextOf, returns the text only when the size is there and both width and height are above zero. Otherwise it returns nullptr. ReadChild and CountLetters both go through GridTextOf, so reading and counting agree on which grids exist. Patching only ReadChild would leave CountLetters counting letters from a picture the reader drops. The null text case still falls out as no grid, and AsciiGridSize returning nullopt now counts as no cell too.

A test should read a bingo document whose grid is "no cell\n". It should expect the grid width to stay at the default, 4, because the picture without cells is ignored.